The fused EXTRACT sum that the translator emits (sb_extract_sum) does much more per-row work than it needs to. On every row it reads each field name as text, compares it against the known names, and checks those names byte by byte against the terms remembered from the previous row. When the cache misses, it copies every name into a freshly allocated string. For a statement whose fields and factors are literals, which is how the translator writes them, all of this should be settled once per statement. Results must stay exactly the same, including when fields or factors come from the rows.

Today `extractNumber` takes the field as a `QLatin1StringView` and walks a chain of string comparisons against "DAY", "HOUR", "YEAR" and the rest. `fnExtractSum` calls it once per field/factor pair on every row. Before doing so it runs `sameTerms`, which re-reads every field argument and `memcmp`s it against the `QByteArray` copies stored in the thread-local `last`. On a miss it clears `last.terms` and rebuilds it with new `QByteArray`s. None of that text varies in the normal case, yet it is paid for on every row.

My plan is to name each field once as a small enum, `ExtractField`, and turn the comparison chains in `extractNumber` into switches over it. Anything that is not one of the eight numeric fields becomes `Other`. The validity rules have to stay as they are now. An interval accepts only DAY, HOUR, MINUTE and SECOND and calls `invalidExtract` otherwise. A date accepts YEAR, MONTH and DAY before `invalidExtract`. Hour, minute and second need a timestamp, and the timezone fields need `TimestampTz`, with `false` returned past that. `fnExtract` still tests the original text for "TIMEZONE_REGION" after `extractNumber` returns false, so the text fields keep working through `Other`.

For the sum, a term becomes an enum plus a factor held in a `QVarLengthArray`, so comparing and copying `last.terms` needs no heap and no string compare. To avoid rebuilding the terms per row I want SQLite's function auxdata. Auxdata survives across rows only while its argument is a constant, and it is per argument, not per call. So I keep the parsed terms on argument 1 and put a static marker on every later argument. On the next call, if the terms on argument 1 are still there, I check once whether every marker also survived. Only then are the kept terms reused for the rest of the statement. Otherwise the pairs are parsed into a scratch array on every row. The alternative of trusting argument 1 alone would be wrong. With `sb_extract_sum(?, 'SECOND', column2, ...)`, argument 1 is constant but the other pairs change per row, and reusing the first row's terms would give wrong sums.

A few edge cases need thought. When argument 1 is not constant, no terms are ever kept, so each row parses the pairs and attaches a fresh kept object that SQLite discards. That is correct, just not faster. Two unknown field names would both map to `Other` and compare equal in the cache. However, `extractNumber` never succeeds for `Other`, so the sum hits `invalidExtract` before `last` is written, and such terms are never cached. The accumulation loop can no longer use the argument index to spot its first term, so it needs its own first-term flag. The integer-versus-double overflow handling stays unchanged.

Outside this file, the translator probably still needs a look to confirm it always emits literal field names and factors, since only then does the fast path apply. I don't expect other callers of `extractNumber` beyond the two functions here, but I'll check.

The test should pin down the non-constant paths, because the constant path is already covered by the existing comparison of fused and field-by-field sums. I'll run `sb_extract_sum` over a VALUES table whose rows supply different field names and factors, against one fixed interval, and check each row's own result. That includes repeated SECOND terms and a zero factor. I'll run it once with every argument from the row, and once with a literal first field and the rest from the row. In the literal case, only rows whose first field is SECOND have a known expected value. That case is the one that catches reusing argument 1's terms while ignoring the others.